Recursive remote delete is unreliable on sites marked as virtual hosts. The delete walk names each folder by its normalized absolute path and sends that path for CWD and RMD. On such a site the server names paths differently, so the walk can lose its way or remove the wrong things. After the delete, or after a failure partway through, the engine should also be back in the start folder, with its remote directory named exactly as the pane had it. I want folder trees to delete correctly on virtual-host sites, and ordinary sites should behave as they do now.

Today the delete in RemoteOperations works in one naming only: the normalized form that NormalizeRemoteDir produces from ftp_.HostDirName, taking CheckVHost into account. Delete puts the first folder straight into ftp_.HostDirName and sends a CWD. DeleteStep does the same for each later folder, and RemoveFolderStep writes the parent from RemoteParent into HostDirName before a CWD or CDUP. RMD gets the normalized path as HostFileName. ReadDeleteFolder builds each child's path from ftp_.HostDirName, and RequestFailed compares HostDirName with RemoteStartDir to decide whether to CWD home. That works when the normalized naming is the server's naming. On a virtual host it is not, so every CWD and RMD sends a path the server reads differently.

The fix is to keep two namings apart. The walk keeps using normalized paths in its work lists, because RemoteParent, the prefix for listed children, and the stop report all depend on them. Anything sent to the server is translated at the moment it is issued. I'll track where the server actually stands in that same naming (serverAt_) and the folder a CWD or CDUP in flight is heading to (entering_). On a virtual host, Reach turns a walk folder into RemotePathFrom(serverAt_, folder); otherwise it returns the folder unchanged. Non-virtual sites then send exactly what they send today.

The place where the server stands may only change once the server has confirmed the move. For a CWD into a folder, that confirmation is the listing arriving in ReadDeleteFolder. For a step out, it is the next entry into RemoveFolderStep when no RMD was in flight. That is why the removeInFlight_ exchange gets an else branch. If serverAt_ moved as soon as the request was sent, a failed CWD would leave every later path computed from the wrong place. RequestFailed has the same need: comparing with serverAt_ shows where the server really is, not where HostDirName says it was aimed.

The trip back to the start folder needs care. The pane's HostDirName can differ from RemoteStartDir, because the latter is normalized. So I'll save the pane's form (paneDir_) when the delete begins. After issuing the CWD home on a virtual host, I'll put that form back into HostDirName, so the pane and later operations see the name they had. For that to be correct, CwdAsync must take HostDirName when the request is issued, not when it runs. That needs a look before I rely on it. The non-virtual path keeps the old behaviour of setting RemoteStartDir and sending a CWD. FinishDelete now runs before the return in both finishing branches; the ordering in the folder-removal branch changes slightly, and I should check that this does not matter.

Some edge cases. On Windows-style listings, the folder is left by CWD to the parent and then removed by its last component. The bare name still goes through Reach before the RMD, though the server already stands in the parent. On other servers CDUP is used, and I still record the parent as entering_ so the step out updates serverAt_. The check "stand in the folder, leave it first" has to compare against serverAt_ rather than HostDirName, since HostDirName now holds the translated form. The transfer queue's download walk has the same flaw. It needs matching handling: aim the walk CWD through the server-relative form, and send file paths relative to where the server stands, leaving bare names alone.

Tests against a real server should delete a nested tree from a site marked as a virtual host, then check that nothing is left and that the engine's directory name equals the pane's original form. A second case should make a step fail partway through and check that the engine returns to the start folder. The same delete on an ordinary site must still pass unchanged.